On Linux the remove command can now pick up photos and songs that belong to a Shotwell, digiKam or Rhythmbox library, but what it prints still treats them like ordinary files. Before confirming, it says every checked file "will be moved to the Trash" (or deleted), although library items stay on disk and are only gathered in their library. Afterwards it does not say where to find them or that some were left untouched. The user needs to know, before and after the run, which items are library items and what to do with them in the library application.

Today runRemove takes the totals from the manager: numberOfFilesCheckedToRemoved and sizeOfFilesCheckedToRemoved. It then walks every container in scan.result, each group from duplicateFilesIncludingSimilar, and each file from itemsOfFileUtility, and records the size of every checked file in checkedSizes. The confirmation line names a single destination for all of them ("moved to the Trash", "deleted permanently", or "moved into" plus the folder). After the run it prints the summary and any failures. It exits with 130 when cancelled, 1 when anything failed, and 0 otherwise. Nothing in this flow tells library items apart from plain files.

That is the gap. Once the Linux library backends are installed at start, a checked item can be a TWMediaObjectUtility. Removing such an item does not trash or delete anything. It gathers the item in its library, as a tag in Shotwell or digiKam or a playlist in Rhythmbox, so the user can delete it there. So the pre-run sentence over-promises, and the post-run output leaves the user with no idea where the items went.

I count library items in the loop that already visits every checked file. A dynamic_cast to TWMediaObjectUtility on each file is enough, and it avoids a second pass over the groups. Adding a per-category count to the manager would work too, but it means touching shared code for one line of CLI output. When the count is above zero, I add a stderr sentence after the destination line. It says how many of the files are library items, that they stay on disk, and that they are gathered in their library. That sentence comes before the dry-run branch, so a dry run shows it too. One thing I still need to check is that the manager's count and my loop see the same set of files. The note says "N of them", so a library item that appears in two groups must not be counted twice, or the number could exceed the total. checkedSizes is keyed by path, but my counter is not, so this needs a look.

After the run I rely on the removal outcome to tell me three things: whether it touched a library (touchedLibrary), what the guide's prompt is, and how many checked library items it kept (keptChecked). These probably come from the removal run and its source, and I need to confirm they are there. The prompt goes to stdout, because it is the actionable result, and stdout is flushed before returning. The kept count goes to stderr. It covers the case where a library was left unchanged, for example because its application was open. In --json mode the JSON also goes to stdout, so I should check that an extra prompt line there is acceptable to consumers.

Exit status stays as it is: kept library items count neither as failures nor as a cancellation, and only cancelled and failed decide the code. I also rewrap a few lines: the early return in ruleFor, the cases in destinationText, and the --to help text. None of that changes behaviour.

A test should install a fake media-library service and script executor, then check four things. First, with library items checked, the pre-run note names the right count, and it also appears under --dry-run. Second, with none checked, the note is absent. Third, after a real run that touches a library, the guide prompt reaches stdout. Fourth, when items are kept, the kept-count line appears and the exit status is still 0.